Host-defined Python modules and classes, the ones that Xojo code registers, do not work properly in sub-interpreters. Each class's type object is made once and kept per class, so every interpreter shares the same type even though each interpreter should have types of its own. A module that is registered while Python is already running is placed only in whichever interpreter happens to be current. A newly opened sub-interpreter does not get the registered modules at all. Host modules should be importable in every interpreter, each with its own class types, and those types should be retired cleanly when a sub-interpreter closes.

Right now gHeld keeps one entry per Xojo object. A module's entry has no live type. A class's entry carries the single LiveType that LiveTypeOf copied from the type the class's constructor filled in. FindHeld matches on the object alone, so the first interpreter to touch a class fixes its type for every other interpreter. That is wrong for sub-interpreters: Python objects, type objects included, belong to the interpreter that made them, and an interpreter ending frees what it owns. Python_RegisterXojoModule, when Python is running, calls the creator once and puts the result into the current interpreter's sys.modules. Open sub-interpreters miss it, and so do any opened later.

I'll key each held entry by interpreter generation as well as by object. Classes use CurrentGeneration(). Modules use 0, since the module definition is shared and is held only to keep the Xojo object locked. Alternatives would be to hang a per-interpreter map off XojoClassData, or to reuse the PerInterpreter helper that the reset code now uses. But gHeld already carries the locking and the retirement bookkeeping, so adding a generation field is the smaller step. Sub-interpreters with their own GIL can reach LiveTypeOf at the same time, so gHeld needs a mutex, gHeldLock. Module creation takes it too. XojoModulesBeforeClose holds it only while it pulls entries out, then does ForgetSubclass and EUnlockObject outside it. Unlocking a Xojo object could run host code, and I don't want that happening under the lock.

Registration while Python runs must now make the module in the main interpreter through an InterpreterScope(nullptr), then in each open sub-interpreter through ForEachOpenSubInterpreter. A small struct with a static trampoline carries the creator and name across the void* callback. For interpreters opened later, OpenSub will call XojoModulesAfterOpen with the new interpreter entered. It walks a copy of gRegistrations, because a creator could register more modules. For each one it runs the creator, stores the module by name in sys.modules, and clears any error so a failing module doesn't break opening the interpreter.

Closing a sub-interpreter calls XojoModulesBeforeClose(g). That removes that generation's class entries. Before 3.12 it forgets each type from its base's subclass registry, because from 3.12 the registry lives per interpreter. Then it moves the LiveType to gRetiredTypes rather than freeing it, since objects may still point at it while the interpreter tears down. XojoModulesBeforeFinalize must now skip class entries of other generations. Those are already retired by the time sub-interpreters are closed, but the guard keeps it from touching a type it doesn't own. Module entries still go through the existing path.

Edge cases to think through. The generation parameter of XojoModulesAfterOpen goes unused, because the interpreter is already entered and CurrentGeneration picks it up through LiveTypeOf. A class never constructed still returns null, and no entry is made for it, so a later construction can succeed. Module-create and class-type lookup both take gHeldLock, but never nested. LiveTypeOf releases the lock before returning, so a module create that calls it does not deadlock. I should check that the creator path doesn't call LiveTypeOf while some caller already holds the lock.

Tests should cover several cases. Import a host module in two sub-interpreters and check that their class types are distinct objects. Register a module after Python starts and import it in an already-open sub-interpreter. Open a new sub-interpreter and import without re-registering. Close a sub-interpreter, then create instances in the main interpreter, with no crash and with types that still work. Finalize with sub-interpreters that had types. On a build with its own GIL, construct classes from several threads at once.